The pipeline step headers are scattered across folders. Brightest-spot finding and colour rendering sit in their own analysis headers, number and image reading live under the FITS folder, and the writer and windowless view live under the CLI. Callers, tests and benchmarks pick these up from many places. They should reach the analysis steps through one core entry point and read images through a core reader, so the layering is clearer. Behaviour must not change.

Right now this measuring code pulls find_brightest_spot and render_colours from two separate analysis headers. It also takes number parsing and image reading from the fits folder. The rendering step is named for colours, yet what it fills is s.object_picture, along with its width and height. So I'm gathering the step entry points behind core/handlers.hpp. Image reading moves to core/read_image.hpp, and number text goes under base. I'm also renaming render_colours to render_object_picture so the name says what the step produces. find_brightest_spot keeps its name. I expect handlers.hpp to declare it, but that needs checking. I'm not keeping a forwarding alias under the old name, because it would only prolong the scattered includes.

Everything that calls the old name or includes the old headers has to move with it. That covers the render tests, the render benchmark, the per-step tick benchmark, and the test support files that read images. The writer and windowless view drop their cli namespace. The tests should show the rename changes nothing. The existing grey, plane, picture-size, empty-image and differential cases should pass unchanged against the new name, including the picture width of 7 for an image_width of 7.6.